Shell scopes for side-car commands ignore their deny entries. A grant can list a program under deny, in its own scope or in another matching grant's scope, and the page can still run it as long as some allow entry names it. Deny entries should refuse a program whatever the allow entries say. A deny entry that states a side-car flag should apply only to requests with that flag. The page should get the usual "program not allowed on the configured shell scope" text.

Today `checked_request` walks the matching grants and looks only at each `CommandScope`'s `allow` list. It keeps overwriting `entry`, so the last allow entry naming the program wins, and `deny` is never read. After that it checks the side-car flag and whether arguments are allowed. I want a deny pass over every collected scope before any allow entry is looked at, so a deny in one grant's scope overrides an allow in another's. A deny entry matches by `name`. If it carries a boolean `sidecar`, it matches only when that equals the request's flag; a missing or non-boolean `sidecar` matches either flag. I guard with `is_object()`, since `value()` on a non-object entry probably throws. The allow lookup can take the first match. The error texts stay the same as now.

Rather than put this inline in the shell plugin, I'm moving the judgement into a function next to `command_scope`. It takes a vector of scopes and a small request record (name, side-car flag, has-args) and returns `std::expected` with the page's error text. That makes it testable without a router. The plugin then only gathers scopes and throws `ArgError` on failure. Its later `!sidecar` refusal stays as is. Tests should pin down these cases: plain allow; deny in the same scope; deny in another scope; a deny naming the other flag still admits; a deny naming the same flag refuses; an unknown program; a wrong flag; and an empty scope list.